The files helpers report failure through an optional `ErrorPtr*` out-parameter. Callers can skip it or pass nullptr, and then the reason for the failure is lost. Reading a file with a size limit should give back one result that holds either the bytes or the error. The settings size-limit test should then check that error directly.

Right now the test builds an empty `ErrorPtr`, calls `files::read("/dev/zero", &error, 10)` and expects false, then checks for `EFBIG`. The second read passes `nullptr` just to get the data back. Now that `files::read` takes only the path and an optional byte limit and returns a result that carries either the data or an error, I can pull `.error()` straight from the returned value. A null pointer placeholder is no longer needed when the error is of no interest. `Settings::load` already uses `data.error()->code()` in this way.

The old form used `EXPECT_FALSE` on the call and then dereferenced `error`. If the read ever succeeded, that dereference would crash instead of failing cleanly. So I put an `ASSERT_TRUE(error)` before the code check, the same guard the files tests use. The test should still pin down two things. Reading `/dev/zero` with a 10-byte limit fails with `EFBIG`. A file of exactly `Settings::kMaxFileBytes` is read in full at that limit.